The code mixes up its terms: the catalogue, the archive probe, the sample writer and the pick list all call which physical disc a movie is on a "variant". The header comment already talks about discs. The pick list type also carries a stray "T" prefix. I want one consistent vocabulary, "disc", and a plainly named pick list type, so that readers stop translating between terms. Behaviour stays the same.

Right now TPickList's add and fill take a parameter named variant. They pass it straight to isMovie and movieCount. Those functions, and variantOfSize, movieTitle, movieSize, movieOffset, the private find helper, the sample writer and ArchiveInfo::variant, all use the same word. But the number is only ever 0, 1 or 2, it is picked by comparing against Disc1ArchiveSize and Disc2ArchiveSize, and the comments, sample header text and stamp format already say "disc". So "variant" is a leftover name that hides what the value means. The T prefix on the pick list is unclear and matches nothing else here, so I'll drop it.

This is a pure rename. I'm renaming the parameter, the functions and the struct field to disc, variantOfSize to discOfSize, and TPickList to PickList. The logic stays exactly as it is. The bounds check in add against MaxMovies is untouched, and so are the 1-based entries indexing and the fill loop. Renaming the whole API at once is better than keeping aliases, because aliases would leave both words alive. Every caller still needs a look, since any use of variantOfSize, TPickList or ArchiveInfo::variant elsewhere will stop compiling. The existing PickList tests only need the type name updated. Their expectations on duplicates, gap closing and fill should keep passing unchanged, which shows the behaviour is preserved.